Normalisation now starts composing at the last starter before the first combining mark. The tests should prove that a byte order mark between a letter and its mark is still dropped, so "e", U+FEFF, U+0301 composes to "é" as the drive shows it.

The composition test already checks that U+FEFF is stripped between ASCII letters ("a", BOM, "b", BOM gives "ab"). It never places a BOM between a starter and its combining mark. That case matters now, because the decomposing writer records the last starter before the first mark, and pass 2 starts composing from that offset. The BOM has combining class 0. If it were written, or counted as a starter, before being dropped, composing would begin at the BOM. The "e" would then be left outside the run and never pair with U+0301.

I want a single vector that pins the ordering. The BOM must be discarded before any starter or mark bookkeeping. I put U+FFFF in front so a non-ASCII starter, taken through the multi-byte path, comes before the ASCII "e". The expected output keeps U+FFFF unchanged and turns "e" plus U+0301 into U+00E9.